When the link to the unit goes wrong in ways other than a comm error or a name mismatch, the app says nothing. This happens when the unit stays silent, when it reports trouble, or when more than one unit answers. The connect button also only ever reads online or offline. Users should get a notice for each of these cases, and the connect button should hint when the link is in trouble, so they can tell why the link is not working.

Right now Link_Init connects only writeFailed and unitRefused to Show_Notice, plus the readback and input-source signals. The link machine probably also emits unitSilent, unitTrouble and severalUnits, and nothing listens to them, so those failures pass without a word. I'll connect each one to Show_Notice with its own text, following the same one-line lambda pattern already used. That means txt::UnitSilent, txt::UnitTrouble and txt::SeveralUnits have to exist in the text table, which still needs checking. Show_Link_Status sets the button label from statusLevel() == 2. The trouble state doesn't fit the two-way online/offline label. Rather than adding a third label, I'll keep the label as it is and set a tooltip from inTrouble(), using txt::StatusTrouble. When the link is not in trouble, the tooltip gets an empty QString so an old hint doesn't linger. I'll also fetch Link_Machine() once into a local reference.

On the test side, realTime() resets the machine's clock, and the sim side appears to have its own clock now, so it must be reset as well. Otherwise sim timing leaks between tests. The tests should check that each new signal raises its notice, and that the tooltip appears and clears as inTrouble() changes.